The source for the file and export handling in the main window, along with its tests, the headless test platform and the export benchmark, does not match the project's formatter output. Some lines run past the column limit. Others are broken early where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters real changes with unrelated reflows. I want these files to come out of the formatter unchanged, with no change at all to behaviour, message text or test expectations.

The file's behaviour is not in question; its layout is. Several declarations are wider than the limit the formatter enforces. These include the `kSaveProblem`, `kSaveHistoryProblem`, `kPasteAdvice` and `kClipboardProblem` message constants, the `BusyButton` constructor with its initialiser list, and the `dialog.InitDir = files::initialDesignFolder(...)` assignments in `cmdSave_Click` and `cmdLoad_Click`. Going the other way, the `files::trajectoryExportText(...)` and `files::historyExportText(...)` calls in `cmdSaveTraj_Click`, `cmdCopyHistory_Click` and `cmdSaveHistory_Click` are split after the `=` even though each fits on one line. This mix probably comes from edits made by hand or under different settings, and it means every run of the formatter produces noise.

I'll let the formatter decide every break rather than adjust lines by eye. Hand-tuning would just recreate the inconsistency the next time someone saves the file. The long string constants move their initialiser onto the next line, indented, so each piece of the adjacent-literal pair starts at the same column. The constructor's initialiser list drops onto its own line. The ternary in `copiedMessage` is rewrapped so `"\r\n" + kPasteAdvice` moves to the continuation line.

The one thing I need to be careful about is that nothing changes meaning. Every message constant is a single literal or adjacent string literals, and the compiler joins those whatever the line breaks, so the text the user sees is byte-for-byte the same. That includes the `\r\n` sequences and every word. I won't touch any literal's contents in this pass, and I won't rename anything. The order of the concatenation in `copiedMessage` stays the same, only broken differently. No statement is added, moved or dropped. The clipboard checks, the `MsgBox(files::kClipboardProblem)` calls and the early `return` in `cmdCopyHistory_Click` stay exactly where they are.

The same reformatting has to go through the other files the formatter touches, or the tree will still not be clean. The window test file holds its own copies of `kSaveProblem` and `kPasteAdvice`, plus several long `EXPECT_EQ` message comparisons, a `std::transform` with a lambda, and a `std::filesystem::permissions` call. All of these get rewrapped. The `Services{...}` aggregate in the headless platform gets aligned across two lines. The benchmark's `historyExportText` call gets wrapped. The export tests change the most visibly: the literal vector of doubles becomes one element per line, and the expected-text arguments of the trajectory export checks are re-laid. Those expected strings are still adjacent literals, so their contents do not change. Any other file the formatter reports probably needs the same treatment, which I'll confirm by running it over the whole tree.

No new test is called for, because no behaviour changes. What pins this down is the existing suite. Running it unchanged in outcome shows that the message-text comparisons in the window tests and the exact export strings in the export tests still line up with the production strings after both sides were rewrapped. A second run of the formatter should report no further changes to any of these files, and that is the check that actually covers the task.

I also need to confirm that the build compiles cleanly with the same warnings as before. Rewrapping can't change overload resolution or types, but a careless manual touch-up around the ternary or the initialiser list could. Keeping every edit strictly formatter-produced keeps that risk out.